A form's icon can't be loaded from form text today. A stream that says `Icon.Data = {...}` with the icon bytes, which is how Delphi-style form files store it, doesn't reach the form's icon. Writing a form back out also doesn't produce that line, and it emits the graphic's computed read-only properties. Graphic properties such as a form's Icon or a button's Glyph should read and write their image through a `Data` entry. Empty, Width and Height should never be written, Transparent should be written only when it isn't the default, and the form should update its window icon when the image changes.

Right now TGraphic's metadata exposes only Empty, Width, Height and Transparent. The three read-only ones are stored by default, so streaming out a graphic probably writes values that can never be read back in. No property carries the picture itself, so `Icon.Data` has nowhere to go. I'll give Empty, Width and Height a stored predicate that always returns false. I'll give Transparent a default of 0 so that `Icon.Transparent` disappears from output. Then I'll add a defined "Data" property that reads a binary blob into readData and writes writeData. This blob holds only the graphic's own part of the data, without the class-name prefix a TPicture would carry, because the owning property already fixes the type. The write-predicate should be `!g.empty()`, so empty graphics stay silent.

Loading data in place mutates the form's existing TIcon rather than going through setIcon. The window icon would then go stale. So TCustomForm needs an iconChanged handler hooked to the icon's onChange, both in the constructor and after setIcon replaces the copy. That handler pushes the image to the handle when one is allocated. The test should stream a two-size ICO in as hex under `Icon.Data` and check the icon is non-empty with width 32. It should then write the form back and require `Icon.Data = {` to be present and `Icon.Transparent` to be absent.